The character demo prints badly. The upper-cased text goes to the terminal as raw bytes in the string's own code set, so any non-ASCII letter shows up garbled on a UTF-8 terminal. The collation-order lists also end with a stray space, which makes the "neutral … / Spanish …" line read awkwardly. The demo lines should read cleanly.

Right now `OrdersOf` formats each order as four hex digits followed by a space. Every list therefore ends in a space, and the "chico" line leans on that space with an odd "%s/ Spanish" layout. The "å" line wraps the lists in parentheses, so the trailing space shows there too. I'd rather put the separator before every order except the first, using `out.empty()` to decide. Then the lists stay tight wherever they go, and I can join the two "chico" lists with a comma. The 8-byte `piece` buffer still fits one space, four digits and the terminator, because an order is a `uint16_t`.

The upper-case line passes `upper.data()` straight to `printf`. That buffer is in code set 1, not UTF-8. The fix is to map the string to Unicode and encode it as UTF-8 before printing. The CLI helpers already have `EncodeUtf8`, so I'll add a small shared `Utf8Of(const KvString&)` next to it and declare it in the header. It copies the string, maps the copy with `MapToCodeSet(KvCS_UNICODE)` and encodes the result. The demo wraps the buffer in a `KvString` and prints `Utf8Of` of it. A test should check that `OrdersOf` has no leading or trailing space and that the upper-cased line comes out as valid UTF-8.